When a project's zones load, the navigation tree's zones box becomes sluggish. Each zone's badge appears inside a visible box, and every one forces a fresh layout of the surrounding boxes. Loading many zones should lay the box out once rather than repeatedly, without losing keyboard focus.

Today sync() calls syncZone for each entry in m_zones while m_zonesBox stays visible. A badge shown inside a visible box lays out the neighbouring boxes immediately, so a bulk change costs one relayout per zone. That is probably fine for a few zones, but loading a whole project changes them all at once. I count how many rows are undrawn or whose stored zone no longer matches zoneOf(id, key). If that count exceeds kNodesShownOneByOne and the box is visible, I hide m_zonesBox for the loop and show it again afterwards, so the layout happens once.

I could avoid the flicker by suspending updates instead. But the relayout is what costs here, and hiding is what defers it. The edge case is focus. Hiding a box that holds the focused widget would move focus elsewhere, so I skip the hide whenever focusWidget is a descendant of m_zonesBox. A test should pin down that focus inside the box survives a bulk sync, and that small syncs never hide the box.